The main window has several rough edges. Pressing F1 while the File or Help menu is open does nothing. The four main buttons show their captions as tool tips instead of their hints. Clicking a row in the recipe list sometimes leaves the editor on another recipe, and Ctrl+click can clear the highlight. After a refused close, the window can ask again by itself. Opening the book pane leaves the recipe table's read open. Backup is greyed out while a recipe is being edited. The editor, Delete and Print should always act on the list's current row.

Today the recipe list drives the editor only through currentRowChanged, and CurrentRecipe returns a summary only when the current index is also selected. A mouse press makes the row current before it selects it, so at the moment currentRowChanged fires the row is not yet selected. CurrentRecipe then returns nullptr and rptViewRecipesClick returns early, leaving the editor on the old recipe. A Ctrl+click can also deselect the current row, and Delete and Print then lose it. I will make the current row the recipe, selected or not. A single FollowListRow, connected to both currentRowChanged and selectionChanged, will reselect the current row under quietSelection_. It loads no recipe while the editor is editing or already shows that id, so firing twice is harmless. Watching only selectionChanged would miss keyboard moves that do not change the selection, so both signals go to the same idempotent sync.

rptViewRecipesClick also has to cope with an empty list and with a vanished recipe. With no current row it shows -1, so Edit, Delete and Print go with it. If ShowRecipe throws because the row's recipe is gone from the table, the editor still shows the old recipe. In that case I move the list back to that recipe's row, using summaries_->Find and listModel_->RowOf, or clear the editor if that row is gone too. I reset browse mode and rethrow so Guarded still reports the error. Elsewhere, SetEditMode and PrintRecipe will enable or print only when the current row's id equals ShownId. Browse-mode fields become read-only but still readable, so the editor stays useful without being editable.

The tool tips are wrong for an ordering reason. setDefaultAction makes the button show the action's tool tip, which is its caption unless one is set. The old code read btnFilter->toolTip() after that call, so it probably copied the caption back. I will keep the hint texts in constants and give each action its tool tip before it becomes the button's default action.

F1 inside a menu never reaches the window's QShortcut, because the open popup takes the key events. An event filter on the File and Help menus can catch the F1 press. It reads the active action's "helpContext" property and falls back to kHelpMain. It closes the menu first so the help window does not open behind the popup, then runs ShowHelp through Guarded. Any action that should have its own help needs that property set, and that still needs checking.

closeEvent stops Timer1 only when the close is accepted. After Cancel or a failed save the timer keeps running and asks the question again. I will stop it on every path. In actRecipeBookExecute, First() leaves a statement stepping, which holds a read lock that keeps the command line or a backup out of the table files, so I will call ResetCursor after it. A backup only reads the tables and closes and reopens them around itself, so actBackup no longer depends on editing_. Import and restore still do.

Tests should pin down several behaviours. A mouse click on a row loads that recipe into the editor. A Ctrl+click keeps the row highlighted. An empty list shows no recipe and disables Edit, Delete and Print. A recipe that vanishes returns the list to the shown row. The button tool tips equal the hints. F1 on an open menu opens help. A refused close is not repeated. No busy statement remains after opening the book pane. Backup stays enabled during editing.